Building the arena from a finished walk uses much more memory at its peak than it should. While folders are placed, the walk's folder records and the new folder rows are both fully alive at the same moment, because the walk's blocks are handed back late rather than as placement moves through them. The per-child "is this a file" marks also take a whole byte each. On very large trees this peak decides whether a scan fits in memory at all. I want a lower peak, with exactly the same nodes, ids, rows and child order as today.

Today place_folders sizes t_.folders_, folder_ids_ and, if spans_ is set, extra_ up front to the full row count. It then places subtrees side by side through a tbb::task_group. Every row, id and child slot is worked out from pre-order counts, so any subtree of at least kSplit items can go to the pool. Each thread gathers its file lists and excluded folders in a thread-local Met, and these are merged at the end. file_slot_ holds one byte per child slot so that subtrees written side by side never share a word.

The trouble is the order in which memory goes back. entry_.done_folder(w) releases walk folder records block by block, and a block can only go back once every folder in it is done. When subtrees run side by side, folders finish in scattered order, so most blocks are freed only near the end. Meanwhile the new rows have all been allocated already, so the walk and the new rows are both whole at once. The parallelism does not pay for that peak. I would rather place folders on one thread, in pre-order. That is roughly the order the walk created them, so blocks go back as soon as placement moves past them.

With one thread, the precomputed row and slot in Pending are no longer needed. Rows come from t_.new_folder() as each folder is met, and child slots come from a running counter that grows by each folder's count. The folder's node goes to t_.nodes_[placed_++]. Because rows are handed out in the same pre-order, I expect placed_ and the row to match, but that needs checking against new_folder. folder_ids_ and extra_ now grow by push_back, with folder_ids_ and lists_ given a reserve of 1 + dirs + excluded_folders_below so they never reallocate. Lists and excluded entries go straight into lists_ and excluded_, so Met, enumerable_thread_specific, task_group, kSplit and items_of can all go. Ids still advance per subfolder by 1 + files + dirs + excluded_below, so id assignment is unchanged. The stop check now simply returns false, since there is no shared whole flag any more.

Now that nothing writes file_slot_ concurrently, the byte-per-slot reason is gone, and it can become a packed bitset of (count - 1 + 63) / 64 words. Every reader has to switch to a small is_file_slot helper: the id linking loop and the file placement loop both index it by child slot. When count is 1 (an empty root), the bitset has zero words and nothing reads it, which is correct. Slot k maps to word k / 64 and bit k % 64, and I need to write the bit with an or so that earlier bits in the same word are kept.

Pushing subfolders onto the stack in reverse keeps the pop order equal to the merged size order, and that is what makes rows pre-order. If I got that wrong, rows would stop matching ids, and the link pass that reads extra_[sub] and child_begin would go wrong quietly. The link and file passes still run side by side over rows. That stays fine, because they only read the bitset.

Tests should build trees and check that the resulting arena is node-for-node identical: same ids, rows, parents, child_begin and child_count, and same child order, across mixed files and folders. They should cover a tree with excluded folders and items (so spans_ and extra_ are involved), an empty root, and a folder with more than 64 children so the bits cross word boundaries. They should also check that a stop set during placement makes it return false cleanly.